The assess command refuses --pdf, --png and --xlsx with "not available yet; use --json". Users want the assessment as a workbook and as rendered report pages, not just JSON. Every requested output should be written, even if another one fails. The events command has to keep working afterwards.

Today assessRecordFile returns an optional AssessmentResult. runAssess throws a usage error for pdf, png and xlsx, and runEvents reads events and setup through result->. Rendering pages needs a heading, and that comes from the record store, which only assessRecordFile has open. So I make it return an AssessedRecording that carries the result together with assessmentHeadingOf(*store). I prefer this to reopening the file in runAssess or changing the assessment struct itself. Every caller then has to unwrap the new type.

In this function that is a small adjustment. I bind a const reference to assessed->result, which keeps the loop reading result.events and result.setup with almost no edits. The refusal path and the CSV columns are unchanged. A test should confirm that events CSV output is byte-for-byte the same for a sample record. In runAssess, I need to check that JSON still goes to stdout when no output file is asked for, and that one failed output still lets the others be written.